The benchmark sources, and some of the library sources near them, do not follow the formatting the rest of the project uses. Function definitions open their brace on the same line, short `if` bodies and one-line functions sit on a single line, and trailing comments and long calls are spaced and wrapped inconsistently. Every formatter run over these files therefore produces unrelated churn, which buries real changes in reviews. The files should be brought into line with the project style so that formatting them is a no-op. The code must behave exactly as it does now, and the benchmarks must still measure the same things.

In this benchmark file, every function definition opens its brace on the same line as the signature: `MakeDocument`, `Document`, the `MemoryInput` and `StringOutput` overrides, and the three `BM_` functions. Guard clauses such as the range check in `seekoff`, the `eof` test in `overflow`, and the `SkipWithError` calls sit on one line after their `if`. The trailing comment on `kMemosPerBand` is preceded by two spaces. The other touched sources have the same mix: one-line function bodies such as `FamilyName` and the two parse benchmarks, and long calls wrapped by hand at arbitrary points.

The cause is not a bug. These files were written in a looser style than the project's formatter enforces, so running it rewrites them. The rules it applies can be read from what it produces. Function braces go on their own line. A short `if` body goes on the next line. Non-empty functions are never collapsed onto one line, although an empty body like the `StringOutput` constructor's `{}` is left alone. A trailing comment gets a single space before it. Long lines are rewrapped near a fixed column limit. Lambdas and control-flow braces such as the `for (auto _ : state)` loops keep their brace on the same line.

I would rather let the formatter rewrite the files wholesale than hand-edit them toward the style. Hand edits would drift again, and the point is that a later formatter run changes nothing. I'm also not going to relax the formatter configuration to match these files. The library code already wraps function braces, so the benchmarks are the outliers. Doing this as its own formatting-only step keeps later functional work readable.

The edge I need to check is the string building. In `MakeDocument`, the formatter breaks the expression that ends with `" &#38; IVA " + id + "\"/>\r\n"` at the `+`, not inside a literal. The same happens in `ScriptOf500Lines` around `n`. Adjacent literals still concatenate as before and the `+` operands are unchanged, so the generated document and script text are byte-for-byte the same. In the PDF font source, `kCMapHead` is only reindented, and its pieces stay adjacent literals. The chained conditional in `seekoff` stays aligned as it is. The rewrapped `WriteStream` call in `WriteObjects` and the `make_unique` call in the font list code keep the same arguments in the same order.

Nothing else should need to change, since no identifier, signature or `BENCHMARK` registration moves. The other benchmark files and the PDF font source get the same treatment so the tree is consistent. There are probably more files the formatter would touch, and those still need a look so nothing is left half-done.

No new test is needed, because behaviour must not change. What pins that down is the existing check in `BM_WriteXmlDocument`, which skips with an error if the written text differs from what was read. That check should still pass, and the reported bytes processed should match earlier runs, since `Document()` builds the same text. The script parse benchmarks should still parse without reporting an error. Beyond that, the real guard is the formatter itself. Run in check mode over these files afterwards, it should report no differences.